Today a kept time for a slot, meaning one whose samples the memory read has routed past, gets dropped as done even when the read began at a later start. Such a read is not sent the samples logged after the logger's clock was set back, so it cannot show that none are left. The time is lost and those samples later end up with nothing to carry them. A kept time should be dropped as finished only after a read that asked for everything the channel holds.

Now, in TakeRoute, each kept time (the entries past subs.size() in the route) is skipped, and so forgotten, when it was used or when route.read_past marks it as read past. read_past only says that the read's samples went past it, not that the read covered the whole channel. If the read asked from a later start, it never sees samples logged after a clock set-back, so "read past" does not prove the time is exhausted. I want to require a whole read as well. The channel is whole when its mem_start_ lies at or before Tv10MemReadEpoch() plus kHalfSecond. I take chan from kept[k].stint.chan and guard 1..4 before indexing mem_start_. A bad channel then counts as not whole, so the time is kept. A used time is still dropped as before.

The router needs the same fact. In StoreMemStream I set TRouteChannel::whole per channel with the same test, so RouteSamples can move a stint that begins at a behind-all stored_end to the last sample at that place, but only on whole reads. Both tests should stay alike. A test should read one channel from a later start and check that the kept time survives. It should then read the whole channel and check that the kept time goes, and that a stint starting at the behind-all end moves behind the samples stored at that time.